When the main server is lost, the program gives the operator no way to bring the standby database online. That has to be done by hand, outside the program, at the moment when speed and care matter most. Operators want a "Failover..." command that promotes the reserve when the main server is down, and a "Switchover..." command for a planned handover while both servers are up. After either one succeeds they want "Reverse..." to swap the roles and resume shipping. Failover should also be in the tray menu. Each command should confirm first and end with a clear success or warning report.

Today the Actions menu of TFormDumpLoad offers only Start, Stop and Exit, and the tray menu offers Main, Start, Stop and Exit. Roles are fixed by the settings, so dumps go from the main database to the reserve and nothing can reverse that. The engine-side pieces for a failover are being added as TFailoverControl. It asks its own question, logs on to the servers it needs, stops processing the way a confirmed Stop does, and runs on a thread of its own. My part is to wire it into the form and make the form's other commands respect it.

I create failover_ in setProcessingHost right after control_, because it needs the control, the worker, the connections and the host. In the destructor I reset it explicitly before control_. Its destructor joins a thread that still refers to the control, so the control must still exist at that point. The menu gets Failover, Switchover and Reverse next to Start and Stop. The tray gets only Failover, since that is the emergency case. Reverse starts disabled and stays that way until a failover reports that the reserve is online.

I won't run the failover on the GUI thread. It waits for the pass under way to finish, and the form must never block on the worker. So the finished callback arrives on the failover's thread. I build the report text there from FailoverReportText, then post to the GUI thread through calls_. On the GUI thread I enable or disable N_Reverse according to report.done and show the message box. The icon is Information on success and Warning otherwise. Both commands go through startFailover(planned). It returns early when a settings or logon dialog is open, for the same reason NStartClick does: a dialog may be using the sessions.

A failover cannot be stopped half way, so the other commands have to wait. NStartClick, NExitClick and NSettingClick each return quietly while failover_->Running(). Exit in particular must not tear down the control under the thread, and the report should come first. Start already refuses a second failover while one is running.

Reverse gets several guards. It does nothing unless failover_->Done() is true, the action is enabled, and neither a failover nor processing is running. The enabled flag is needed because Done() alone would survive a later Reverse. It then asks a question naming both databases and servers from Plan(false). On Yes it runs reverseCommand_, which the start-up code is expected to point at the role swap in the settings and sessions. It then disables Reverse and calls control_->StartProcessing(). I still need to check that the role swap really leaves StartProcessing doing a full pass, as the question tells the operator.

Tests should confirm that the new entries exist and that Reverse starts disabled. A successful report should enable Reverse and a failed one should leave it disabled. Start, Exit and Settings should be ignored while a failover runs. The failover commands should do nothing while a connection dialog is open. Reverse should run the reverse command, disable itself and start processing only after a Yes. TFailoverControl's SetServices should let a test replace the logs and clock so the thread's report can be driven without real servers.